Loading a very large ROM-name map file holds every parsed line in memory until the whole file has been read, including all the lines that a later line for the same ROM name will override. On big or repetitive files this makes memory grow with the file rather than with the number of distinct ROM names. Memory use during loading should stay bounded, so that only the distinct names are kept. The existing rule must still hold for files of any size: when several lines name the same ROM, the one that comes last in the file wins.

Right now load_name_map runs each parsed line through parse_map_line. It appends the ROM name and full name to one growing text buffer and records an Entry with a prefix, a sequence number and offsets into that buffer. Only after for_each_line finishes does it sort all entries by prefix, then ROM name, then sequence. It then keeps the last entry of each run of equal ROM names and inserts it with emplace_hint at the end of name_map_. The text reserve is capped as a hint, but nothing caps growth. The buffer and the entry vector end up as large as the whole file, duplicates included.

I want to keep the good part of this design, which is the single text buffer and one sorted pass instead of a tree search per line, while bounding it. So I'll process the file in batches. I'll move the sort-and-insert step into a local flush lambda. I'll call it from inside the line callback whenever the entry count or the text size passes a fixed threshold, and once more after the loop. After each flush I clear both entries and text, so peak memory is one batch plus the map of distinct names. Reading the whole file first and deduplicating in place wouldn't help, because the full buffer is exactly the problem.

The catch is correctness across batches. Within a batch, the sort's tie-break on sequence still puts the last line for a name at the end of its run, so skipping all but the last still works. But a name can now reach name_map_ from an earlier batch and again from a later one. emplace_hint would keep the old value and silently break "last line wins". So I switch to insert_or_assign with the end hint, letting a later batch overwrite. The end hint is only exact for the first batch; for later ones it is just a hint, so insertion still lands correctly, only less cheaply. I also have to build owned strings from the string_views before the buffer is cleared. The sequence comparison only needs to order lines within one batch, which it still does. The flush threshold check runs after listener_->poll_emulator_listener(), so polling is unchanged.

Edge cases are an empty file, where the final flush sees no entries and does nothing, and a file that ends exactly on a batch boundary, where the final flush is also empty. A single line longer than the text threshold triggers an immediate flush of the batch it joins, which is fine.

A test should build a map with far more lines than one batch holds. It should put a ROM name early, repeat it at the very end with a different full name, and add another early name that is never repeated. Then it checks that the repeated name resolves to the last value and the untouched early name survives. This covers both the overwrite across batches and the fact that earlier batches aren't lost.